The K7 frame holds its own copy of the list of setting kinds that the classic panel shows. It also wraps the panel's values in a private snapshot type for undo. Other frames that use the classic panel would have to duplicate both. The panel should own the list of kinds it watches and its undo entry, so frames cannot drift out of sync with it.

Right now MainFrameK7's constructor loops over an inline list of nine SettingKind values (mic on and volume, headphone mute and volume, voice enable and ratio, stereo enable and value, sidetone) and calls watch on each. For undo it defines a file-local ClassicSnapshot that derives from CommonFrame::Snapshot and holds a ClassicPanel::Values. Both facts belong to the panel, and any other frame embedding the panel would need to copy them. I'll give ClassicPanel a static accessor that returns a function-local static QVector<uint> with those same nine kinds in the same order. The K7 loop then iterates over it, and the panel's source needs the registermap include that K7 no longer does.

For undo, I'd rather make Values itself derive from CommonFrame::Snapshot than keep a wrapper in each frame. The use and default buttons push a Values copy directly, and cancel static_casts the popped snapshot back to Values. That cast is only sound while every snapshot this frame pushes is a Values, which holds here. The header now has to include commonframe.h instead of <memory>. The unused eqBtn control goes away while I'm touching ClassicControls. A test should check that the K7 frame still watches exactly those nine kinds in that order, and that pushing a snapshot with use or default and then cancelling restores the previous values.